The line diff and the blob-diff collector each define their own three-value enum for context, added and removed lines, and the hunk model already has a line kind of its own. Every blob diff converts one enum to another, and the tests repeat the same mapping. The line diff also calls its unit of difference a "change", which collides with the file-level changes and change kinds used elsewhere in the codebase. I want one line-kind vocabulary shared from the raw diff through to finished hunks, and a distinct name for a run of changed lines.

Today `mark` flags changed lines on each side. `changes` walks those flags and emits a `Change` for each run of marked lines: old start and count, new start and count, zero-based. `hunks` groups them git-style. Two changes share a hunk when the gap between them is at most `2 * context` unchanged lines, and each hunk carries up to `context` lines before and after. Each hunk line is tagged with `line_diff::Kind`. The collector then receives `Collector::Kind`, a second enum with the same three values, and maps it again onto `LineKind` for the stored `Line`. `blobs` does the first mapping and `Collector::line` does the second. Both are if/else ladders that defaulted to Context, so a new value would have been dropped silently.

The clean fix is to make `LineKind`, from the hunk header, the only line tag. `line_diff` includes that header and `HunkLine::kind` becomes a `LineKind`. `Collector::line` takes a `LineKind` and stores it directly, so `blobs` can pass `l.kind` straight through and both ladders go away. I considered the opposite, keeping `line_diff::Kind` as the lower-level vocabulary and converting once at the boundary. That keeps a duplicate enum and a conversion that can drift, and the line diff only ever produces values `LineKind` already has.

One wrinkle is that `LineKind` also has a `NoNewline` value, which the line diff never produces: a record without a trailing '\n' stays as it is in `bytes`. I will say that on the `HunkLine::kind` field so nobody starts emitting it from `hunks`. What `Collector::line` should do if it is ever handed `NoNewline` still needs a look. It now passes through whatever kind it gets, where before anything unexpected became Context.

The rename from `Change` to `Edit` and from `changes` to `edits` is about the name alone. Next to `FileChange` and `ChangeKind` in the worktree code, "change" is ambiguous. Edit is the usual term for one run of replaced lines in diff literature. The struct's fields, its defaulted `operator==`, and the grouping rule in `hunks` stay the same. Only the type, the function, the parameter name `chs`' type, the locals `c`, `first` and `end`, the call in `unified`, and the doc comments change. I will also document `edits` in the header: each run of changed lines on either side becomes one edit, in file order.

The tests follow. The edit-splitting test should still expect `{1,1,1,1}, {3,1,3,0}, {5,0,4,1}` for the same inputs, which pins down that the rename changes no behaviour. The collector test should drive `line` with `LineKind` values and still get the same two hunks and headers. The local `render_git` in the test file switches on the old enum. Rather than rewrite it in place, I will move it into shared test support so other diff tests can render hunks in git notation with `LineKind`. The git-comparison tests then act as the end-to-end check that output is byte-for-byte unchanged.